Several index-class sheet and page tests build the "copy" case by hand. Each one constructs a source CSAIndexClass with a name and class number, makes an empty class, copies the source into it and marks it as a copy. That setup is repeated word for word across the Wndxc1, Wndxc2, Wndxc3, Wndxc4, page-2 and index-sheet tests, and the copies can drift apart. The tests should instead get a copied class the same way the Copy command hands one to the sheet, from one shared place. Behaviour and assertions must stay unchanged.

Today the Wndxc4 test that shows and gives references builds `copy` from `existing` with CopyFrom and then SetCopy(1). ACopyIsReadyOnlyOnceTheReferencePageWasOpened builds its own `source` for the same purpose. The other test files repeat these lines. The index-sheet test uses class number 10 instead of INVOICES. The shared fixture already has a helper that returns a key field as a unique_ptr. The natural fix is a matching static helper, CopyOf(name, classNumber), that returns a std::unique_ptr<CSAIndexClass> built exactly as the tests build it now. The fixture header then also needs to include the index-class header.

A unique_ptr, rather than returning by value, sidesteps any question of whether CSAIndexClass copies or moves cleanly. The source is probably an MFC-style object with pointers, and CopyFrom exists for that reason. It also keeps the copy at a stable address for the Case tables that hold raw pointers. In this file the Case entry becomes pCopy.get() and Run receives *pCopy. The copy no longer comes from `existing`, but `existing` had no changes beyond its class number, so CopyOf("INVOICES", INVOICES) yields the same state.

The expected values stay as they are: "250", "Archive B", TRUE, CUSTNO/CONTRACTS. The tests should still pass unchanged and show that the helper's copy behaves like the hand-built one. This matters most in the index-sheet test, which afterwards checks IsCopy, the new name INVOICES2 and a changed class number through the pointer. The Wndxc2 test switches from an initializer list to a named Case array. In the Wndxc2, Wndxc3 and Wndxc4 tables a "copy" case still sits beside "existing" and "new", and each still runs.